The JPEG segment reader and the MP4 box reader each report results through their own status enum, even though both mean the same things: ok, short and malformed, plus a clean end for boxes. Callers that walk both formats need a translation function for each enum. I want one shared read status used by both readers and by all their callers, so a single mapping to walk codes covers both formats.

Today JpegSegmentReader::ReadSoi and Next return JpegSegmentStatus, which has kOk, kShort and kMalformed. Mp4BoxReader::Next returns Mp4BoxStatus, which adds kEnd. The calibration walker keeps two WalkCode overloads that differ only in the enum they take, and the fuzz target and the photo sniffers in this file compare against the JPEG-specific name. I plan to drop JpegSegmentStatus and have the JPEG reader return the shared ReadStatus that the box reader now uses, with kEnd included. The JPEG reader never returns kEnd, so giving it that extra value costs nothing. The kShort and kMalformed meanings that sat on the old enum's values now belong in the doc comments on ReadSoi and Next, so nothing is lost. A single WalkCode(ReadStatus) maps kEnd and kShort to kWalkShort and kMalformed to kWalkMalformed, the same as both old overloads did.

In this file, IsStitchedPhoto and IsEquirectangularXmpPhoto only test for kOk, so they just switch to the new name and behave as before. JpegFrameSize and the fuzz target change the same way. Anything else that names JpegSegmentStatus or Mp4BoxStatus probably still needs a look so the build stays clean. Since the behavior should not change, the existing tests and the fuzzer's ordering checks should pass as they are. A test could pin down that a missing SOI gives kMalformed and a truncated length gives kShort.